When the shell reports that it has drawn its prompt, the agent's wait ends as ready at once. Bash still sets up its line editor after drawing the prompt. A Ctrl-C that lands in that gap leaves it reading with no prompt, and the next keys typed are lost. The wait should end only when the shell truly reads, wherever that can be known.

Today, in wait_locked, once the shell marks say a prompt was drawn, I drain whatever output is already on its way and then call rule.shell_prompt_drawn(), which decides WaitEnd::Ready outright. The ReadyRule comment even says no kernel question needs to confirm it. That assumption is wrong. The prompt comes before bash's line-editor setup, so "ready" can be reported while bash is not yet reading, and an interrupt in that window swallows input. The kernel knows whether the process is blocked in a read, so I ask it right there with ask_kernel(). I feed a definite answer to rule.kernel_said with Clock::now(). The prompt mark stays the fallback for when the kernel answers Unknown.

Dropping the prompt path entirely would break platforms where the kernel cannot tell, so I keep it as the fallback. The ReadyRule comment needs rewording to say the driver asks the kernel first and uses the prompt only where the kernel cannot tell. A test should check two things. A drawn prompt with a kernel saying "not reading" must not end the wait as ready. An Unknown answer must still end it through the prompt.